The switch display ids are declared in more than one place. OneWin code uses names on OneWinPort, and other code uses names in ovpro. Each test fake compares against its own copy. The ids should have one shared definition, so the fakes and the real code cannot drift apart.

This file is a test fake of the OneWin port. Its ucSwitch_Get and ucSwitch_Set pick between the post-paid flag and the enabled flag by comparing the id to SwitchPositionIsPostPaid. The OneWin traffic and selection code now pass platform::switchdisp::IsPostPaid and platform::switchdisp::Enabled. The layout code and its fake's ucSwitch_dispGet/ucSwitch_dispSet use platform::switchdisp::IsPrePaid and IsPostPaid in place of the ovpro constants. If the fake keeps the old name, it only works while both spellings happen to carry the same value. Once the port-level names go away, it stops compiling. So the comparison in both methods should use platform::switchdisp::IsPostPaid.

Because the one-line form no longer fits, I'm also reflowing ucSwitch_Get into a braced body. Behaviour stays the same: any id other than IsPostPaid still maps to switchEnabled, as before. Tests that check the fake should confirm two things. Setting IsPostPaid toggles only switchPostPaid. The enabled id reaches switchEnabled, which is what mSetPopUpState reads for the switch-mode menu item. Any remaining uses of the old OneWinPort names still need a search.